When an import is completed through the import window (choose file, press OK), the window that opened it is never told. Its lists stay stale until refreshed by hand. The opener should be notified exactly once after a successful import, and the protocol should still open.

The import window BUE_IN_WND takes an owner pointer at construction. Today, after PSHDATEI picks a file and PSHOK runs the import, the protocol is opened through that owner, but nothing tells the owner that new data exists. Callers whose views depend on the imported records therefore keep showing old content. The owner interface is probably only an exchange owner. The natural hook seems to be the existing interfaces::UpdateOwner with its UPDATE() method. At the end of a successful OK I plan to check, probably via a dynamic_cast, whether the owner also implements it, and call it once. That avoids widening the exchange-owner interface for every caller.

The import code in BUE_IN_WND needs this call, after the import and alongside opening the protocol. The test should pin down that a owner implementing both interfaces gets exactly one UPDATE and that exactly one protocol is still opened. It should use a real import file written into GCIMEXPORTPFAD, so the path taken is the real one.